The simulated observatory models a cloud as a switch on the camera, even though a cloud belongs to the sky. Tests that hide the guide star reach into the camera for that. Clouds should be set on the sky, and the camera should only render what the sky sends it.

Today SimCamera carries a covered_ flag with SetCovered and Covered. Its comment says that while covered, no light from the sky objects reaches the sensor, but the sky glow and the sensor's own signal stay. So the camera decides which parts of the sky's light it takes in, and that does not belong to it. The lost-star test drives a cloud through Camera().SetCovered(true). I want the sky to own the clouded state, so the camera stops knowing about weather. Keeping the flag on the camera and adding a forwarding call would leave two places that can hide the stars, so I drop both the flag and its accessors.

The code that builds each frame probably reads covered_ somewhere else in this class. Each of those reads has to go, and the sky side must produce the same effect: sky objects dropped, glow kept. The amplifier glow and field integration stay as they are. The comment also mentions the dew cap's cover. That case needs a look, to decide whether anything still models it. The test should pin down that clouding the sky makes the tracking lose the guide star and run the lost-star action.